The record format (the separator line of bytes C2 AD, and CR LF line ends) is spelled out by hand in several separate places. I want one shared definition so these places cannot drift apart. Saving a table should also get simpler: no extra thread and no pair of alternating buffers.

Right now this header defines `kRecordSeparator` itself. Other files keep their own copies: `kLineEnd` and `kSeparatorLine` in anonymous namespaces, a local `kSeparator` in `Chunk`, a hand-written `memcmp` in `separatorAt`, and a hand-rolled line-end loop in `lineEnds`. I'll move all of this into one shared grammar header and include it from each file. `separatorAt` and `lineEnds` will then delegate to it. On the write side, `writeContent` calls `writeContentWith(write, true)`. For large tables, that can build batches on a thread of its own. `writePieces` rotates two buffers because pieces just handed over may still be being written. Once the thread is gone, a flush has finished writing before the buffer is reused, so `Batches` can own a single buffer. The two private declarations then go.

Tests should pin down a few things. `separatorAt` must still return 4 for the separator followed by CR LF, 3 for it followed by LF alone, and 0 for anything else or for input too short. `lineEnds` must count CR LF once and a lone CR or lone LF once each. `writeContent` output must stay byte-identical, including the LF-to-CR-LF conversion. That includes content larger than the 512 KiB buffer, and a single copy bigger than the buffer, which forces it to grow.